Some web routes and WebSocket instance commands are still wired to placeholder handlers that only report "not available". Their real behaviour now exists, so the placeholders should go, and those requests and commands should reach their actual handling. Clients will then stop getting "not available" answers.

The class still declares three placeholder handlers. cbNotAvailable is a JSON route handler, cbRawNotAvailable is a raw HTTP route handler, and evNotAvailable is a WebSocket instance command handler. The comment on the first two says a later part brings their behaviour. Those handlers now exist elsewhere, so the stubs are dead weight, and any route or command still bound to them would answer wrongly. I'm removing the three declarations together with their comment. OnInstanceCommand, SendTo and the WebSocket event section stay as they are.

Removing only the declarations won't compile. I also have to delete the stub definitions in the implementation file, and every route-table or command-table entry that points at them has to be rebound to the real handler. I'll probably do that by searching for each name. Any code-11000+ instance command that went to evNotAvailable should now go through OnInstanceCommand or its specific handler. A test should call each formerly stubbed route and command and check for a real response. It should also check that an unknown command is still rejected in a defined way, without silently falling through.